Table selection changes travel through the app-wide notification center by name, and the delegate tells the tables apart by a numeric "tag" property and a window check. This is fragile: a table with a missing or wrong tag is silently ignored. The delegate should react directly to the file list and tracks tables it actually holds.

Right now TableView::selectionChanged posts tableViewSelectionDidChangeNotification with itself as the object. AppDelegate observes that name globally, casts the object back to a TableView, drops tables from other windows, and switches on tag(): 1 shows the selected file, 2 the selected track. This depends on a dynamic property being set correctly and on a window comparison, all to recover something the delegate could already know. I'll give TableView a selectionDidChange signal that carries the table. The delegate connects it on fileListTableView and a new tracksTableView outlet, which MainWindow::connectOutlets fills in, and it decides by pointer identity. Then tag(), the notification constant, and the notification_center include in TableView can go.

The connection happens in applicationDidFinishLaunching, so the outlets have to be set before that. A null outlet is skipped. Any other table, for example one in a second window made by a test, is never connected, and the handler ignores tables it doesn't know. Tests should check that selecting in each table shows the file or the track, and that a foreign table does nothing. Other code that sets the "tag" property probably still needs a look.